Several window tests wait for the game's "Veskaroo" window with the same hand-written polling loop, and those copies have drifted. In this test the wait keeps polling even after the game has already exited. Every test should wait the same way and stop as soon as the game ends, so a crash shows up promptly as "no window".

In the closed-streams test I keep a std::optional<Window> and loop with waitUntil until x.findWindow("Veskaroo", game.pid()) returns something. Unlike the terminating-server and OpenGL-missing tests, it never checks game.hasEnded(). If the game dies early, the loop probably keeps polling until waitUntil gives up. The window value itself is never used afterwards, only whether it was found. The other two tests carry a longer copy that stops when the game ends and then checks the optional. I'm moving that shared logic into one helper in tests/window/GameWindow.h, WaitForGameWindow(x, game), which returns the optional window.

Here the result only feeds EXPECT_TRUE with "no window". So I no longer need the optional local, and I can drop the <optional> include. I could add the hasEnded check inline instead, but that would be a third copy to keep in step. The other tests keep the returned window for askToClose, and this test still presses Escape with xdotool. The helper's own contract needs a look: it should stop once the game has ended and give back nothing if no window was found.